The article viewer's context menu offers only the text view's own entries, copying and selecting. History, printing and zoom work only through keys the user has to know. Wanted: the right-click menu, and the menu key, should also offer Back and Forward before the copy entries, and Print and zoom in, out and reset after them. Each entry should show its keys, be enabled only when it can act, and do what its keys do. Separately, Ctrl+Home and Ctrl+End should take both the view and the caret to the top or end of the page.

Right now the window wires Back, Forward, Print and the zoom keys as bare shortcuts with no visible entry anywhere, and the browser leaves its context menu to QTextBrowser's default. I want each command to be a window-level QAction, so the same object both handles the keys and appears in a menu with its shortcut shown. Back and Forward need their enabled state tied to backwardAvailable and forwardAvailable. The browser itself only needs a setter that takes two lists, the actions before its own and the actions after, so it doesn't have to know the viewer's commands.

In contextMenuEvent I build the view's standard menu, insert the "before" group and a separator ahead of its first action, and append a separator and the "after" group. The tricky part is position. A mouse request arrives through the viewport in viewport coordinates. A keyboard request should open at the caret, cursorRect().center(). createStandardContextMenu expects document coordinates so it can detect a link under the point, which means adding the scroll bar offsets. The popup goes to globalPos for the mouse and to the viewport's mapping of the caret point for the keyboard. I set WA_DeleteOnClose so menus don't pile up, and give the menu an object name so tests can find it.

For Ctrl+Home and Ctrl+End in a read-only browser, I match MoveToStartOfDocument and MoveToEndOfDocument, move the cursor, and drive the vertical scroll bar to its minimum or maximum so the page really reaches its ends. Tests should open the menu both by mouse and by keyboard and check the order and enabled state of the entries. They should check that Back becomes enabled after following a link and that the entries act as their keys do, plus a separate check of Ctrl+Home and Ctrl+End.